When a conversion into Oracle finishes, nothing says what became of it. There is no count of records read, written, rejected or altered per table, and no note of which tables were skipped, failed or got only their definition. Rejected records are lost. On the agent's console a table full of bad rows floods the screen. A long table shows no progress. A run that stops early does not say where it stopped. I want a per-table summary at the end of every run, including failed or stopped ones. Rejected records should be kept in a file next to the log, console errors per table capped (the log keeps all), and live progress shown. The MySQL option that reads TIME as an interval should also be kept in the profile.

Today `convert_entry` opens the source, prepares the destination, prints "Converting table …" with the record count formatted as `%d`, and calls `copy_records` only when there are records and `tab_def` is off. The commit sits inside that branch. `copy_records` catches `ora_exception` and `ole_type_exception` per record, sets the error context to the table and record number, and hands the error to `error_handler` with whatever level it carries. Nothing is counted and nothing is saved. When the run ends, `operator()` either swallows a `tk_final_exception` silently or shows a run-ending error. Either way there is no trace of which tables were done. The only per-run state is `finished`, `tables_done` and the record counters.

I need a report object that lives for the whole run. `operator()` resets it before the run and prints its summary lines after the run, whatever ended it. Each entry gets its own record, created as soon as the entry starts, holding the name, destination, outcome, counts, elapsed time and failure text. A run can end mid-entry: a stop request, a run-ending error, or a standard exception. So I track whether an entry is open, and an `end_early` helper marks that entry failed with the reason. Showing the run-ending error may itself throw `tk_final_exception`. I catch that so the summary still prints.

Not every lost record surfaces as an exception from `append_record`. The destination table may reject a record later, or alter a value to fit it. So I give `ora_table` a record sink. A nested reporter counts these events, sets the context, saves rejected records, and shows or only traces each error. The sink belongs to `copy_records`' stack frame, so a guard object detaches it on every exit. The same guard clears the progress line and prints the line about unshown errors, so that line comes last. Per-record errors are wrapped so their level is forced to 0. An error raised with a higher level must not end the run when it only costs one record, but its code still selects the message text. For the same reason, any level-0 exception in the copy loop now costs one record rather than ending the table.

The console cap applies to the agent only and is per table: after 20 shown errors the rest are traced, then one line gives their count, the rejects file and the log file. The rejects file is created at the first reject. It goes in `rejects_folder` if set, otherwise the log's folder, otherwise ".". If writing to it fails, that is said once and the copy goes on. Progress is checked every 64 records and shown at most every 200 ms, and `print` clears it first so lines do not interleave.

A few smaller fixes ride along. Record counts switch to `%lld` casts so large tables print correctly. Definition-only tables no longer print a record count they never copy. The commit now runs for every converted table and is followed by `complete_auto_increment`, so a sequence for a view or query key starts after the copied keys. `append_record` returning whether the record was written feeds the written count. The MySQL engine receives `time_interval`, loaded from and stored to the profile under "TIME as interval".

Tests should pin down several behaviours. Sequences created for views start above the largest copied key, including 64-bit overflow, and at 1 when empty. The summary carries correct counts and outcomes for skipped, failed, definition-only and stopped runs. Rejected records land in the file. The console cap holds at 20 per table. The profile round-trips the TIME setting.